Exporting an account as JSON builds the entire document in memory before anything reaches standard output, so a large account is held as JSON all at once. Export should instead produce its output a group at a time. The output must still be byte for byte what the single indented document looks like today, so existing consumers and round-trip imports see no difference. Export also ignores failed writes to standard output. When standard output cannot be written or flushed, it should fail with an error rather than report success.

Today `CAccountJson::ToJson` walks every group, builds a `QJsonArray` of item objects for each one, collects them under a root object with format, version, account name and stored path, and returns the whole `QJsonDocument::toJson(Indented)` byte array. The CLI's `Export` passes that array to `out.write` and discards the result. Memory use therefore grows with the whole account, and a broken pipe or full disk still yields `ExitOk`.

I don't want to write my own JSON serializer. Matching Qt's escaping, number formatting and indentation by hand is easy to get subtly wrong, and the output has to stay identical. So I keep Qt doing all the formatting and split the work. First I serialize the root with a placeholder string as the only element of `groups`. The placeholder is wrapped in \u0001 characters, which Qt writes as escaped `\u0001` text. I locate that placeholder as its own line at the array-element indent of eight spaces, and write everything before it. Then I serialize each group as its own indented document, through a new `GroupToJson`, and shift it right by those eight spaces after every newline. I drop its trailing newline and append ",\n" unless it is the last group. Last, I write the rest of the frame. The new entry point becomes `WriteJson(account, QIODevice&)`, and it returns false as soon as any write is short.

On edge cases: when there are no groups I don't insert the placeholder, so Qt writes the empty array itself. If the placeholder line is somehow not found, I fall back to writing the frame unchanged. Re-indenting relies on Qt's indented output having no blank lines inside a group, which I believe holds for objects and arrays. Only one group's text is held at a time, plus the small frame.

Several other places have to change too. The header needs `WriteJson` and `GroupToJson` in place of `ToJson`, and any other callers of `ToJson` still need a look. `Export` should call `WriteJson` directly on the stdout `QFile`, treat a negative write on the iCal path as failure, flush, and return the existing "standard output cannot be written" failure when anything goes wrong. The test should export an account with groups and a bare account with none. It should then compare the output with itself after parsing and re-serializing as indented JSON, which pins down the byte-for-byte layout in both cases.